The slope at a point is taken from the forward difference quotient, or from the backward one where the forward one fails. On a smooth graph this is much less accurate than it needs to be. For x^3 at 2 with h = 0.0001, it gives 12.0006 instead of roughly 12.00000001. Where both sides hold and agree, and there is no kink such as |x| at 0, the slope should come out to this higher accuracy.

The result should also say how large its own error could be. A caller can then tell whether a slope is really 0 or only indistinguishable from 0.

Today the quotient that counts as the slope of f at x0 over step h is the forward one, with differenz f(x0 + h) - f(x0) and schritt h. If that does not settle, the backward one over the same step is used. Each choice is tested against the quotient over a tenth of its step, and that test involves aufloesung, the rounding of the values. The forward quotient's error is about h times the second derivative over 2. The central quotient f(x0 + h) - f(x0 - h) over 2h has an error of only h squared times the third derivative over 6.

So where the forward quotient holds, I also want to look at the backward one. If the backward one is the other side of the same slope, I take the central quotient. "Same slope" means the two differ by no more than aufloesung, or by no more than the bending of the graph over a tenth of the step explains. At a kink the two sides disagree, so the forward quotient stays. I prefer this to using the central quotient always, because at |x| at 0 the central quotient would report 0 where no slope exists.

Tangentenquotient's schritt then becomes 2h in the central case, so callers that assume schritt equals h probably need a look. I am adding a fehler field that bounds the slope's error. It covers value rounding, and for the central quotient it also covers the step's error, so a slope within fehler of 0 can be read as indistinguishable from 0. Tests should pin down x^3 at 2 giving 12.00000001, |x| at 0 still falling back to one side, and fehler covering a slope that is 0.